When a requested file exists under the root but cannot be opened, the server today reports it as missing. This happens when the process has run out of file descriptors, or when the name is a socket. The request is then answered as a not-found page, which hides a real server-side failure and misleads whoever is watching logs or clients. Such a failure should count as a server error. A path that runs through a regular file as if it were a directory should still count as nonexistent. Tests should pin down both cases.

When an open fails, `PrefixWalk` classifies the failure by walking each prefix of the requested name up to every '/'. It stats each prefix and returns `OpenFailure::kNotExist` as soon as one exists but is not a directory. The loop also reaches the full name itself, at `end == npos`. There, a regular file or a socket fails the `S_ISDIR` test, so the walk reports `kNotExist` for a file that plainly exists. That is how running out of descriptors on "/dir/a.txt", or opening "/sock" (ENXIO), ends up as a missing page.

The cause is that one check does two jobs. For a leading element, "not a directory" really does mean the rest of the path cannot exist. For the final element, a non-directory is the expected case and says nothing about absence. So I want a `leading` flag, `end != std::string::npos`, and the non-directory test applies only when it holds. On the last element, a successful stat just falls through to returning the original `failure`. I also reuse the flag for the loop exit so the condition is written once. I could have dropped the stat of the full name altogether, but keeping it costs nothing, and the stat failing there still returns `failure` exactly as now.

There are edge cases. "/sock/x" must stay `kNotExist` because "/sock" is a leading non-directory; the same goes for "/dir/a.txt/more" when descriptors are exhausted. Prefixes that are empty or end in '/' are still skipped. A missing leading component makes stat fail, and that returns `failure` unchanged. So it is the open failure itself, and not the walk, that decides whether a plain missing file is reported as absent; I don't touch that path.

For the tests, I need a socket in the fixture tree. I bind an AF_UNIX socket at root/sock in `SetUp` and close it in `TearDown`, checking that the path fits in `sun_path`. The table cases then cover "/sock" as `kOther` and "/sock/x" as `kNotExist`. Descriptor exhaustion needs its own test. It dups descriptor 0 until it holds one numbered 63 or higher, then lowers `RLIMIT_NOFILE` to 64. It tries both opens, restores the limit and closes the dups before asserting, so a failure doesn't leak state into later tests. It pins "/dir/a.txt" to `kOther` and "/dir/a.txt/more" to `kNotExist`.

The end-to-end accept-retry test covers the server as a whole under the same pressure. It relies on a `WaitForLines` helper in the server fixture, and `WaitForLine` should become a thin wrapper around it. That belongs with the fixture rather than here.